ReadLenientDate and ReadLenientTime take a 1-based position into the text, but nothing stops a caller from passing zero or a negative value. Such positions should simply read nothing and report failure, the same as positions past the end, instead of going on to parse.

Both readers start straight away by building a TDateReader over the text and parsing from Position, with no check that Position is 1 or more. The position is 1-based, so 0 or a negative value names no character. What the reader does with such an index still needs a look, but it should not be trusted to cope. My fix is an early return of false when Position is below 1, placed before the reader is built. Positions past the end probably already fail inside the reader as it runs out of characters. So I guard only the lower bound and do not add a length check as well.

The test should walk a few positions outside the text through both functions: 0, -1, one just past the date string (9 for "1/2/2003"), and 20. Each must return false. Position is a reference, so I reset it before every call, and the test streams the position so a failure says which one broke.